When a server starts up, its first seconds of deliveries can drift as if its clock were some 500 ppm off while its buffers settle. The rate controller chases this and slides the lag by milliseconds, so an echo canceller loses the echo. During start-up the lag should hold steady unless a device really is far off its nominal rate.

Right now, while the offset line is still young (not settled_), RateController::update marks an offset evident once significance exceeds noise, the recent backlog has moved beyond evidentBacklog, and that move runs in the same direction as offset_. From then on it follows the young estimate with youngFollow. A server's start-up looks like a slow clock, and on a real server whose deliveries keep time to a few ms, a young line reports 500–600 ppm at three standard errors. It can also have moved the backlog by more than evidentBacklog, so every current condition passes. Raising certainty would delay genuine large offsets too. Instead I'll also require |offset_| beyond evidentOffset = 0.001. Crystals differ by roughly 100 ppm, so only a young offset of more than 1000 ppm, a device far off its nominal rate, is worth following before the line settles. Anything smaller waits for the settled line.

The simulator needs a start-up mode. For the first startUpSeconds, each delivery arrives startUpPpm later per second than the one before, and after that it keeps the delay. The new test runs 40 s at 16 kHz with 2 ms jitter and a 6 s start-up at −500 ppm. It checks that the lag moves by at most 0.5 ms once the first second (the queue filling) is past, and that no samples are cut or filled from 30 s on.